The processor tests name every parameter with a bare string literal such as "drive", "satType" or "subProtection". Parameters are now defined once in a shared table, and the sources are split into plugin and gui folders. These tests still spell the IDs by hand and include the processor header by its old path. A typo or rename would then fail only at runtime, if at all. The tests should refer to parameters through the same shared identifiers the plugin uses and include the processor from its new location. Every test should keep checking exactly what it checks today.

This test file covers latency, parameter hand-over and real-time behaviour. It drives the processor through a `setPlain` helper that takes a `const char*` ID, and sometimes through `apvts.getRawParameterValue` directly. Every call passes a literal. The latency test loops over `Mode` entries whose first field is a label ("bypass", "mix 0", "mix 100"). The hand-over test builds a `changes[]` table of ID/value pairs. The allocation test sweeps all nine parameters before each block size. None of these literals is tied to the real parameter definitions. If "satType" drifted from the processor's ID, `getRawParameterValue` would likely return null, or `setPlain` would quietly do nothing. The test would then check something other than what its name says.

The processor now builds its layout by looping over `Kestrin::Parameters::table` instead of listing nine literal IDs, so a single source for IDs exists. I'll bring the shared `Kestrin::Parameters::ID` namespace into this file under a short `ID` alias, next to `using namespace KestrinTest`. Then I'll replace each literal with the matching constant. The saturation choice is the one whose name differs: it is `ID::saturationType` on the C++ side. I still need to confirm that its string value stays "satType", because existing sessions and automation depend on the stored parameter ID. The other files already use `ID::saturationType`, so the spelling is consistent at least.

A shared header of constants is better than a local list of strings in the test. A local list would just move the duplication. Using the plugin's own identifiers means a rename breaks compilation here instead of weakening a test. Looking each parameter up in the table by name at runtime would hide typos again.

Some details need care. `setPlain` takes `const char*`, so the ID constants must convert to that. Building `Change` entries and `Mode` entries from them must also compile. Probably they are `constexpr const char*` or similar, which I'll check. In the latency loop, only the first `Mode` label matches a parameter ID. Using `ID::bypass` there keeps the label text as "bypass", assuming the constant's value is unchanged. The "mix 0" and "mix 100" labels are descriptions, not IDs, so they stay literal. `getRawParameterValue` takes a string reference, so passing the constant there should work as the literal did.

The include also changes from "PluginProcessor.h" to "plugin/PluginProcessor.h". The processor source now includes "gui/PluginEditor.h". The other test files need the same header and alias edits, and the editor test switches to "gui/..." paths. The test build's include directories have to point at the source root so these prefixed paths resolve. I'll confirm that in the build setup instead of assuming it.

No behaviour should change, so no new test is needed. What matters is that the existing tests still pin down the same facts. An impulse must come out at the reported latency in bypass, mix 0 and mix 100. Choice values must truncate, switches must be strict, and gain must be linear. A change must take effect in the very next block. Bypass must engage only above one half. There must be no allocation in `processBlock` up to the prepared block size. If the tests still pass against the shared identifiers, the tests and the plugin agree on the parameter names.